The helpers in the rearrange dialog, and in several other dialogs and question code, that turn a person number into a display name or record read from global state. Nothing at the call site shows which open family the person belongs to. We want each helper to receive the open family explicitly, so the data flow is visible and later work can read from that family instead of globals. Displayed text must not change.

In the rearrange dialog, the file-local nameToFit takes only a width and a person number and calls PersonNameToFit with picdummy(). chooseOrder calls it for the heading text in all three kinds: partners, siblings and children. For children it is called twice, once for sel and once for m_shown.partner. The dialog already holds m_family, but the helper never sees it, so its tie to the open family stays hidden. The same pattern runs through nameOf, fitted, isUnknownPerson, storedChild and roomForNewOtherParent elsewhere, and I'm threading the family through all of them together. otherParentPrompt goes a step further and reads the child from family.selected.PerNum instead of taking it as a separate argument.

I'm passing const OpenFamily& as a leading parameter and marking it [[maybe_unused]], since the body still calls PersonNameToFit exactly as before. Rewriting the body to read through the family now would mix a behaviour change into what should be pure plumbing. The widths (2000 and 5000) and the argument order stay the same, so the heading strings are unchanged. Every call site has to pass m_family, including both names in the children heading. A test should pin down that the partner, sibling and child headings produce the same text as before for a known family.